The simulated radio's source and the tests and tools around it are laid out inconsistently. Some lines run well past the project's column limit while others are hand-wrapped short of it, so a formatter run rewrites them and produces noise that buries real edits in review. The wanted outcome is that these files already match the project's formatter style exactly, so a format check finds nothing to change. Behaviour must stay the same: the same bytes, trace text, acknowledgements and replies, and no changes to tests beyond layout.

The simulator file does what it should. ClassifySbepStart sorts a unit's first bytes into Known, Unknown or Undecided. The SimRadio constructor fills each memory space with its default. CutUnits slices complete units off the buffer. HandleRead, HandleWrite and HandleDisplay trace the request and acknowledge it before replying. Acknowledge picks between kAckOk and kAckRefused. The trouble is only in layout. The ternary in ClassifySbepStart is broken across two lines even though it fits on one. Other lines run too long: the memory-fill loop in the constructor, the vector built from unit_ in CutUnits, several SendReply calls, and the guarded call in Trace. A formatter would rewrite all of these, which is why they churn in review.

I mean to bring every one of them into the formatter's shape by hand, so that a later format run leaves them alone. Where the formatter joins a line, I join it: the ClassifySbepStart return fits on one line and should read that way. Where it breaks one, I break it the way it would. The constructor's for loop moves its body onto a second line. The unit_ vector construction puts its second argument under the first. The two long SendReply calls wrap the trailing now onto its own aligned line. In Trace, the body of the guarded call moves below the if.

The TraceReceived calls in HandleRead, HandleWrite and HandleDisplay need more care. Their ternary arguments do not fit when aligned after the opening parenthesis. The formatter's answer is to break right after the parenthesis and indent the arguments by four, and I follow it rather than inventing my own wrap. That keeps each branch of the conditional on its own line in HandleRead and HandleWrite. The nested conditional in Acknowledge gets the formatter's aligned layout, with "accepted", the injected case and plain "refused" each on their own line. This reads more clearly than the single line and keeps the order of evaluation. I could leave these spots as they are and exempt them from formatting, but that leaves the same drift in place for the next person to trip over.

No token changes anywhere. The conditions, format strings, casts and arguments all stay identical, so the trace text, the ack byte and the reply packets are the same byte for byte. The one thing I check by eye is the nested conditional in Acknowledge. Its three outcomes and their order are unchanged, since only whitespace moves around the ?: operators. Comments such as the note on the 16-bit size and count byte stay where they are.

Other files have the same problem and get the same treatment. The test fixture's Send helper is one. So are the split-read expectations, the INSTANTIATE_TEST_SUITE_P for ReadReplyLayout with its name lambda, and the spaces table. The kMemorySpaces array in the header moves its first two elements onto the declaration line. The helpers that build WriteRequest and DisplayFrame bytes list one element per line. The frame and trace tests and the latency and throughput printouts in the benchmark tool wrap as the formatter wants. None of these edits touch what a test checks.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, as proof that nothing beyond whitespace moved. The real check is that the formatter, run over these files, reports no differences. If the project has a format-check step, it probably ought to run on these files from now on, so they do not drift again.